Experiments can now run their dynamics from a chosen start (--start) and in a deterministic lowest-pair-first order (--order lowest). In that order a run can fall into a cycle short of the step limit. Today's CSV has no way to record that, and its reader refuses an unstable run whose steps are below the limit. The experiment line also does not record the start or the order. The CSV should record whether each dynamics cycled, where the cycle began and its period, and the reader should check these. Random-order files must keep their seven columns per dynamics, and their experiment lines must stay as they were, so that old files still read and resume.

Right now every dynamics named in --dynamics gets seven columns after the fixed ones: steps, stable, place, blocking_pairs, singles, cost_men and cost_women. The reader finds the k-th dynamics' column c at Column::Count + 7k + c, because dynamicsColumn multiplies by DynamicsColumnNames.size(). readDynamics takes it as given that an unstable run stopped at plan.maxSteps. That holds for a random order, where only the limit can end a run before a stable matching. In a deterministic order the same state can come back, and the run is cut off at the cycle, below the limit. The current reader would reject such a row, and the writer has nowhere to put the cycle.

I will add three columns after the existing seven: cycles, cycle_start and cycle_period. They are written only when the plan's dynamicsPlan.order is not Random. Keeping them last lets the first seven offsets stay the same in both layouts. What varies is the stride, so dynamicsColumn takes a deterministic flag and multiplies by dynamicsWidth(deterministic), which is all ten names or the first seven. I could have written the three columns empty in every file. I won't, because that would change the width of every random-order file already on disk, and readCsvRow rejects any row whose width differs from the one it expects. The expected width, the header and RowReader's column names therefore all have to come from the whole ExperimentPlan, not just the list of dynamics. dynamicsColumnNames and the RowReader constructor change their signatures to match.

On the writing side, TrialDynamics gains a deterministic flag, so resultFields can decide how many columns to emit without seeing the plan. It also gains an optional DynamicsCycle holding a start and a period. The cycles flag is simply whether the cycle is present, and the start and period are left empty when it is absent. experimentLine appends --start only when the start is not Greedy, and --order only when the order is not Random, written through orderText. Lines from older files then still name their experiment exactly. Elsewhere the experiment parsing accepts only random or lowest for --order, and rejects a start taken from a file.

The checks in reading matter most. A row with cycles = 1 and stable = 1 is a contradiction, and I report it against the cycles column. When the run cycled, its steps may be anywhere from 0 to maxSteps, and may even equal the limit, since a cycle can be detected right at the limit. Otherwise the old rule applies: steps must be exactly the limit when the run is not stable. cycle_start and cycle_period are required exactly when cycles is 1 and must be empty otherwise, which maybeWhole handles with the "since cycles is …" wording. Start lies in 0..steps−1 and period in 1..steps−start, so that the start and one full period fit inside the steps made. The max calls keep those upper bounds from falling below the lower ones when steps is 0. In a random order the cycle columns are never read, and d.cycle stays empty.

I also need to look at whatever compares or defaults TrialDynamics. Its aggregate initialisations in tests still produce a non-deterministic run with no cycle. Statistics and plotting probably use these figures too, and that needs checking.

Tests should pin down several things. The header in the lowest order should be thirty columns longer for three dynamics, with the cycle names in their place. A cycled row should carry "1", the start and the period, and an uncycled dynamics in the same row should carry "0", "", "". Rows should read back round-trip both for a cycle below the limit and for one at it. A row from a men-optimal start should read back too. Bad rows should be refused: cycles with stable, a start or period out of range, and a cycle field filled while cycles is 0.